With a very large task list, switching a tag tab or typing a search is slow. The view still lays out every loaded task, hidden or not, and each row shown or hidden is handled on its own. Filtering should stay quick even when most rows are hidden.

Today the model's rows are the list's rows. The model's row count is FList.Count(), and the view hides filtered rows one at a time as RowVisibilityChanged reports them. Because of that, a search that hides nearly all of 100,000 tasks still leaves the view with every row to lay out, plus one hide call per row. I want the model to expose only the shown rows, keeping a sorted vector of list rows. A single toggle can then insert or remove one model row. A tag tab or a search changes many rows at once, and for that case a model reset is cheaper than thousands of separate insert and remove calls. So in the observer interface I add a begin and an end that wrap a run of visibility changes. The list brackets SetFilter and SetSearch with a guard object, so the end still fires if a search's tag lookup throws.

Since model rows no longer equal list rows, ChangeSelection's contract has to say that it takes list rows. A view over the shown rows must map its selection through ListRows first. The window code that feeds it, and the code that restores the selection after a reset, probably also need converting; hidden selected rows should stay selected by id. Tests should pin down the row mapping in both directions, selection round-trips across hidden rows, and that begin and end are called once per SetFilter or SetSearch, even when nothing changes.